When a person chooses a picture that cannot be used, or the finished photo cannot be saved, the resize quietly fails and says nothing about why. A damaged or cut-off file, something that is not a picture, an oversized image, or a write that the disk refuses all look the same from outside. The wanted outcome is that every refusal carries a plain cause the person can read, naming the file where that helps, while the earlier photo stays exactly as it was. Pictures that load fine should be placed as they are now.

Today `QtRaster::LoadSource` builds a `PictureReader` and reads the stored size from its `QImageReader`. It transposes that size when the EXIF transformation includes a 90° turn. For JPEGs it picks the largest libjpeg reduction in `kJpegReductions` (8, 4, 2) that still covers the drawn size and calls `setScaledSize`, then reads. Any failure, whether an invalid size or a null image, becomes `std::nullopt`. `SaveCanvasAsJpeg` likewise collapses everything into a bool: no filename, a writer failure and a failed `files::ReplaceFile` all return false. The cause exists at each point, in `writer.errorString()` and in the `files::Status` error, and the interfaces throw it away. That is why the person learns nothing.

Adding error strings to this decoding code alone would leave two decoding paths, since `ReadPicture` also goes through `PictureReader`. I would rather the imaging layer own decoding through a single `LoadPicture` that returns either a `Picture` (image plus natural size) or a problem string. It also takes over the reduced-scale decode, so `JpegReduction`, `kJpegReductions` and the `QImageReader` include leave this file. `LoadSource` then only hands the image to `source_` and returns the natural size. On failure it forwards the problem and does not touch `source_`. The port's return type becomes `imaging::SourceLoad`, an optional size plus a problem. The `DrawnSize` used here is probably the imaging alias, so the callback passes straight through.

For saving I keep the existing flow and return a `std::string`: empty on success, otherwise a sentence. A path with no filename gets "the photo names no file", and nothing is still tried in the working folder. A failed encode gets "the photo cannot be made into a JPEG:" followed by Qt's error string. A failed replace names the path and appends `Describe()` from the status error. Returning an empty string for success rather than a richer type matches the problem string on the load side, so the control can pass either on unchanged.

Everything that implements `RasterPort` has to follow. That means the fake raster in the control tests, which should return a message naming the missing file and an empty string after a write, and the recording raster in the resize tests. The control code that consumes these results, and whatever shows the message to the person, still needs a look to be sure the text reaches the screen and the earlier photo is left alone on any refusal.

The tests should be a table of picture files, each either placed at an expected `Placement` or refused with a stated cause, always starting from an existing photo. The cases are a JPEG and a PNG cut in half, which must be refused as damaged rather than filled in; PNGs turned by each orientation, which must come out upright; a BMP whose header declares an absurd width, caught by the decoded-size limit; and the earlier unreadable, non-picture and FIFO cases. For every refusal the earlier photo must stay byte for byte. The existing check that a large JPEG decoded at a reduced size stays as sharp as a full decode should still pass with the decode moved.